vedan-cli is hard to use when an option is wrong. It prints one fixed English usage block with no hint of what was wrong. Output files are also written differently by each command, and not everywhere by the program's usual file rules.

The CLI should name the problem in Russian before the usage text. Every output-file option (--xlsx, --pdf, --out) should write its file the same way, with "-" meaning standard output.

Today `usage()` takes no argument. It prints a hard-coded English block listing the size, assess, template and questionnaire forms and returns 2. The caller can't say which option was bad, so a user who mistypes a unit or repeats --xlsx gets the same wall of text. The text also drifts from the real options whenever commands change. The commands are moving to a shared option description, CliOptions, with QCommandLineParser. So I will have `usage` take an optional problem string, print it with a "vedan-cli: " prefix, and then print `usageText()` from CliOptions instead of a private copy. That keeps one source of truth for the help. The default empty problem keeps bare `usage()` calls working. Whether anything else still calls it that way needs a look.

For output files I want one entry point in CliIo. Raw bytes, such as a PDF or --out data, go through `safefile::saveBytes`, which probably already maps "-" to standard output and does the atomic replace. A workbook is different, because the spreadsheet layer saves through `XLApp::setTargetFile` by those same rules and reports the path itself. So that overload just calls the writer with the path rather than double-handling it. Questionnaire then has to build its XLApp inside the writer and print the requested path. Tests should pin down exit code 2 with the problem line first, "-" producing the bytes on stdout, and a rejected path such as a folder failing with status 1.